When a transfer that replaces tables in place fails to replace some of them, the user is told nothing afterwards. The old tables are left intact, but nobody says so. After the transfer, give one notice that names each table that was not replaced, says why, and says the old table is as it was. Say nothing when every replace went through.

Today the window front end's tableFinished is an empty override, so the TableOutcome it receives is thrown away. A failed INSERT in replace-in-place mode shows its error box, and the old table survives. The user never learns which tables still hold the old data, or whether the copy was cut short or the database refused the swap. I want to collect, for each outcome with oldTableKept set, a "TABLE: why" line into a QStringList member. The reason differs on swapRefused. Outcomes arrive per table and from several jobs, so a box per table would be noisy. Instead, Form2::sendTables calls a new sayTablesKept after TransferTables returns. That shows one Exclamation box, then clears the list so the next run starts fresh.

If nothing was kept, there is no box. The test needs a rig where INSERT throws. It should check that the third dialog is exactly the notice, with the expected text and style, and that the old table is still listed. A second, clean run must add only its question.